Widget object names in the windows still use old control names such as "Label1(3)" and "Command1". They should get descriptive names like "okButton" or "slotNumber(3)". Captions still have to reach the right widget after the rename, so each caption entry needs to state the widget it targets.

Right now applyCaptions finds each widget through controlObjectName. That function uses ControlCaption::widget when it is set. Otherwise it builds a name from the control name, with the index in parentheses when index is not negative. This only works while object names match the old control names. Since the windows are switching to names like tableChoice(i), previewCaption and deleteButton, every caption entry now carries an explicit widget name. The fallback would no longer match anything, so I'm removing controlObjectName.

The control name and index still stay in the table. Catalogue lookups probably use them as keys, for example englishKeys with "Frame2(1)". Only widget lookup changes. An entry with an empty widget must be skipped, because findChild with an empty name matches the first child of that type. A test should check that every caption in each designCaptions reaches a widget with the given object name, and that an entry without a widget leaves every widget unchanged.